The site window tests reach into the trees with findChild for QTreeWidget and walk them with QTreeWidgetItemIterator. That ties every test to the widget class. Profile selection here should go through a shared way of locating a site tree and iterating its rows, so the tests still work if the tree widget type changes.

Right now selectProfile looks up "treSiteProfile" with findChild<QTreeWidget*>. It clears the selection, walks every item with QTreeWidgetItemIterator, and matches a row whose kRowLevelRole is 1 and whose kRowKeyRole equals the handle, then makes it current. The same pattern appears in the other site tests. The profile-commands, systems, notebook, delete and transfer fixtures are all moving to the shared helpers in support/gui/treerows.h: siteTree returns a TreeProbe, and TreeRowIterator walks its rows. This file should follow, so no test still depends on the concrete QTreeWidget type.

I drop the QTreeWidget include and use TreeProbe and TreeRowIterator, keeping the loop body as it is. TreeProbe still has to support clearSelection and setCurrentItem through operator->, and rows still have to expose data(0, role). I'll check that in the header. The existing profile-selection tests should still pick the same row, and behaviour should stay unchanged.